The test host's EventFactory destroys every multimedia buffer an event took over when the factory goes away. A test may keep such a buffer on its own stack, for example a Blob that leaves scope before the factory does. The factory then calls Destroy on memory that no longer exists. The factory should destroy only the taken-over buffers that are still alive and leave any others alone.

Today AddValue records every non-null buffer value in m_buffers, because the host owns a passed buffer whatever it answers. The destructor then calls Destroy on each recorded pointer. Nothing checks whether the buffer has already ended, so a test-local Blob that has gone out of scope is touched after its lifetime. A plain set of live addresses is not enough, because a new buffer can later reuse a freed address. So I want a process-wide, thread-safe register that the test host's buffer types join for their whole lifetime. It gives each registration a fresh serial.

EventFactory should store each taken buffer together with its serial. At destruction it calls Destroy only when the serial now registered at that address still matches. Buffers that are not registered, which means ones the test host did not make, get serial 0 and are not recorded, so their makers keep them. The header comment and the m_buffers element type change to match. Every test-host buffer class needs a registering member. The test should commit an event carrying a scoped Blob, let the Blob leave scope, and expect its destroy count to stay at zero.